A field caption gets only its own measured width, so when the text size changes, the caption's text can be clipped. The row's layout is then fixed to what the text happens to measure at that moment. Each caption should instead get all the room up to its field, whatever its text or size, so captions stay readable and the row keeps its designed layout.

At present, when apply is true, FieldRowLayout::Arrange places each caption at captionX. It centres the caption vertically against the field height and sizes it to caption.width() and caption.height(). The field's x position, though, comes from the scaled design positions, not from the caption. So a caption whose text runs wider than its measured size, for example after the font changes, gets cut off even though there is free space before the field. I want the caption's width to come from the layout itself: fieldX minus captionX minus kCaptionRoom, clamped with std::max at 0 so a narrow row never gives a negative width. The height and the vertical centring stay as they are. I am not growing the field or moving it, because the field positions follow the design.

This goes with related work elsewhere. The field font is now set in pixels from QFontInfo. The about sheet's link now takes an equal share of its row. Both follow the same idea: the designed layout wins over the measured text. I should check that kCaptionRoom exists and is the gap the design intends. A test should pin two things. First, each caption's geometry ends kCaptionRoom before its field. Second, the width becomes 0, never negative, when captionX and fieldX are close.